When the user closes the window or disconnects from the amplifier, settings they just changed that are still queued are dropped and never reach the device. Queued settings should get a chance to go out before leaving, but closing must not hang for long if the amplifier stops answering.

Right now both exit paths go straight to DisconnectDevice. One is CMainWnd::done, which every close passes through. The other is ConnectDevice, when it is called while the link is already open and so acts as a disconnect. Commands still in the link's queue are then lost. That matters most right after the user changes a setting. The link already exposes IsCmdQueueEnabled, WaitCmdQueueIdle with a timeout, and QueuedCommandCount. So I would rather add one method on the equalizer manager that waits for the queue to drain, and call it just before DisconnectDevice in both places, than duplicate the logic at each caller.

The wait has to be bounded. A silent amplifier makes each queued command wait for its reply, so an unbounded drain could stall the close indefinitely. I cap it at a 3000 ms constant in the header. If the timeout expires, I log how many commands were left unsent and disconnect anyway. The method returns immediately when the device isn't open or the queue is disabled. A test should pin down three things: queued commands are flushed before disconnect, the wait never exceeds the cap, and a closed device costs nothing.